Results of file-defined lottery games cannot feed the shared player summaries that other player runs already use. Each game player's outcome needs a way to become the common per-player summary row. That way the same reports, tables and comparisons work for file games without a separate formatting path.

A game player run yields a GamePlayerResult holding the player index, a totals block (tickets, spentCents, wonCents, jackpots), the weeks played and probably the ticket and tally. The shared summaries read a PlayerResult instead, so at present a file game's outcome has no route into them. I'll add a free conversion beside playGamePlayer and declare it in the header, which then has to include players.h. It copies player, tickets, weeks and jackpots across. It derives years through yearsOf(weeks), so rounding matches the other runs. It fills money as spent, won and net loss in cents, with net as spent minus won. That net can go negative when winnings exceed spending. The ticket and tally are left out on purpose, and the header comment says so.

Callers that build summaries from game results will still need wiring, and that needs a look. A test should convert a known result and pin down each copied field. It should check that years equals yearsOf of the weeks, and check that the net figure is right, including a case where winnings exceed spending.